Work files that are rewritten on every use through replaceFile, when the caller does not ask for durability, still make the disk flush each new file right away. Replacing such files often therefore costs disk writes on every call. Replacing them should be cheap, while readers still only ever see the complete old file or the complete new one.

replaceFile writes the bytes to a temporary file and then uses std::rename to move it over the target path. On ext4, renaming over an existing file makes the kernel write out the new file's data immediately. That cost is paid even when durable is false, and a work file that gets replaced again soon never needed its data on disk. If instead renameat2 with RENAME_EXCHANGE swaps the temporary file with the existing one, the old contents end up under the temporary name. I then remove that file, and its unwritten data is dropped without reaching the disk. A reader still sees either the old file or the new one.

I do this only when durable is false and the target already exists. If the exchange is skipped because there is no file yet, or the call fails, for example because the file system does not support it, I fall through to the existing rename path and its errno handling. The call needs fcntl.h for AT_FDCWD. A test should check that a non-durable replace of an existing file leaves the new content at the path and no temporary file behind. It should also check that replacing a missing file still works through rename.